AboutWindow has a public bounce() accessor. It exists only so the tests can read the logo bounce's position and direction. The form's real interface should be its controls and its load behaviour, not a handle on its internal animation state. We want that accessor gone from AboutWindow's public surface. The About window tests must keep checking the same things: the bounce's top, movingDown, the turns at the ends of the path, stopping and resuming under the pointer, and the carried-over position after hidden time. They should reach the bounce object through the test support code, not through the form.

Right now AboutWindow declares bounce() inline. It returns a reference to the LogoBounce that the private bounce_ member points to. Every About test goes through it. The tick helper calls form.bounce().tick(). The assertions read form.bounce().top() and form.bounce().movingDown, and several tests do the same through a pointer. That accessor is the only reason the form exposes LogoBounce at all. I'm removing it from the header, so the tests need another way to reach the object.

The approach: the LogoBounce is probably created as a QObject child of the window, because findChild would otherwise have nothing to find. I still need to confirm that in the form's source. The shared test header gets a bounceOf helper that calls findChild<LogoBounce *>() on the window and dereferences the result. That header needs an include of LogoBounce.h so the type is complete there. It's a lookup the test side owns, so the form keeps no test-only method. I considered a friend declaration or a test-only accessor. Both still leave AboutWindow naming its tests, which is what I'm trying to get rid of.

The tests hold the window in two ways. Some have an AboutWindow reference from loadAbout or showAbout. Others have a pointer back from showExposed or from taking an address. So I'm adding two overloads: one takes QWidget& and one takes QWidget* and forwards to the reference version. Then every call site swaps form.bounce() or form->bounce() for bounceOf(form) with no extra * or &. That includes the temporary case, bounceOf(windows->showAbout()).top().

Edge cases. If the window has no LogoBounce child, findChild returns null and the dereference crashes. That's acceptable in test support, because a missing bounce is itself a failure. But it only holds if the bounce really is parented to the window, and I should check that. If the form ever held two LogoBounce children, findChild would pick one of them. There is only one now. Since the helper returns a reference, the tests read the live state exactly as before. tick() mutates the same object, and movingDown is read directly.

Nothing about behaviour changes. The expectations stay the same, and they are what pins this down. The bounce starts at 500 and moving down. One tick moves it to 510. After 423 more ticks it reaches 4740. The next tick hits 4750 and the direction flips. The return trip mirrors that. With the pointer over the logo, top() holds still. After resuming, one tick moves it up by 10. Shows after hidden time land on the top and direction from the data rows. A freshly loaded window, after the old one is unloaded, reads 500 again. If bounceOf found the wrong object, or a stale one from a deleted window, these comparisons would fail. In particular, the unload-then-load case checks that the lookup follows the new window.

Beyond this test file, the other About window tests that call bounce() need the same swap, and a build will show any I miss. The form's own code presumably uses bounce_ directly rather than the accessor, but I should confirm that before deleting it. I'll also check whether AboutWindow's header still needs its LogoBounce include or forward declaration for the member.